The test helpers cannot check what happens when a launched program runs into its file-size limit. Capping written file size also makes the current process ignore SIGXFSZ, and that setting, along with any signals the test runner blocks, carries into launched programs. So a program that should die at its limit just sees failed writes, and the result only says whether the child exited normally, not which signal killed it. Tests need to start a program with a file-size cap applied to that child alone, under ordinary signal settings, and learn the terminating signal.

Right now runProgram forks, sets the requested environment variables in the child, and calls execv. The parent collects output through a pipe and fills ChildResult with only `exited` and `status`, where `status` is -1 for anything other than a normal exit. limitWrittenFileSize calls setrlimit on RLIMIT_FSIZE and also sets SIGXFSZ to SIG_IGN. An ignored disposition and the blocked-signal mask both survive fork and exec. So a program launched from a process that has capped itself, or from a runner that ignores or blocks signals, gets EFBIG instead of being killed, and the caller cannot see the difference anyway.

I plan to move the body of runProgram into a private `run` that also takes a file-size limit, with -1 meaning none. runProgram becomes a thin wrapper, and a new runProgramWithFileSizeLimit passes the cap. In the child, after setting the environment, I reset SIGXFSZ to SIG_DFL and clear the signal mask, the way a shell prepares a program. Only then do I apply the limit. Applying it in the forked child rather than the parent matters because otherwise the test process itself would be capped. If setrlimit fails, the child exits with 126, which stays distinct from the 127 used when exec fails. The parent records WTERMSIG in a new `signal` field, or 0 when the child was not killed by a signal.

limitWrittenFileSize stops touching SIGXFSZ. Since the child now resets the disposition before applying the limit, leaving an ignore in place would only get in the way. Any existing callers that counted on getting EFBIG instead of dying still need a look. ChildResult needs the `signal` member, and the header needs the new declaration. While I'm here I'm adding environmentList, which turns a '|'-separated list of name=value entries into a ChildEnvironment. An entry without '=' gets an empty value.

Tests should check that a program writing past a small cap reports `exited` false with `signal` equal to SIGXFSZ, even when the test process ignores SIGXFSZ or blocks signals. They should also check that a normal exit reports `signal` 0, and that runProgram without a cap behaves as before. environmentList needs checks for multiple entries and for an entry with no '='.